When the program or a test closes its database connections, the background sums thread keeps its own connection open, and a running job may still be using it. Other code can then remove that connection out from under the thread. Closing everything should stop any running sums job and close the thread's connection first, in an orderly way.

Today SumsThread starts a worker on its own thread, and that worker opens a named connection, kConnection. The connection is only left behind when the application's aboutToQuit fires. closeAll closes the main, images and report connections. It knows nothing about the worker's connection. So a test, or shutdown, can tear the databases down while a job is mid-query. A Qt connection also has to be closed and removed from the thread that uses it. The fix therefore cannot simply be to have closeAll touch kConnection directly.

My plan is a small closer registry in MainMod. The constructor registers a closer that first calls cancel(), which stops the running query. It then invokes a release() on the worker with a BlockingQueuedConnection. This clears the interrupt handle under handleLock, closes and removes kConnection if it exists, and resets the open params so the next job reopens the connection. Because the call blocks, closeAll continues only after the worker's connection is gone.

One edge case remains: the closer captures this, so SumsThread must outlive closeAll, which probably holds since it is never destroyed. A test should close everything while a job is running, check that the job ends cancelled, and check that a later job reopens the connection cleanly.